When the record database file is cut short, or is not a database at all, opening it appears to succeed. The program then shows an empty store, and the user's nights seem lost. Such a file should be reported as damaged and left untouched, so it can be set aside and the nights recovered from the recording files.

Today openAt() only checks that the connection opens. SQLite opens any file lazily, so a truncated file or one holding random bytes or text passes that check. runSchemaScript() then fails statement by statement, and the caller sees an open but empty store. I'll add a probe right after the open: count the rows of sqlite_master. If the query fails with native code 11 (SQLITE_CORRUPT) or 26 (SQLITE_NOTADB), I set m_damaged, close the connection and return false before the schema script or any rename can touch the file. Any other failure still counts as readable, so that case goes on as before. An isDamaged() accessor under the mutex exposes the flag, and openAt() resets it on every call.

The command-line tools (sync, import, pdf) should go through a shared helper that can report the damage instead of repeating the generic error. A test should cover three cases: a file cut short, random bytes, and a text file. For each, openAt fails, isDamaged is true and the file is byte-for-byte unchanged. After the file is set aside, a fresh open works and the index rebuild brings both nights back.